Tests that move the fake wall clock by hand currently leave the steady clock running on real time, so advancing the date can look to the app like a sleep or a jump of the clock. The test clock should make hand-set time moves read as ordinary time passing, while still letting tests that target sleeps or jumps set their own steady behaviour.

Today FakeClock only overrides the wall-time source through Clock::setSource, returning m_now, and clears it in the destructor. Any code that compares wall time against a steady reading, probably to tell a suspend or a clock change from normal elapsed time, still sees the real monotonic clock. So when a test advances m_now by an hour, the steady reading barely moves, and the mismatch looks like a jump. I want the steady clock to follow the fake time.

I register a monotonic source alongside the wall one, capturing the start time and returning start.msecsTo(m_now), so steady elapsed time always equals the wall delta. The destructor clears both sources. A test that wants a sleep or a jump can still set its own steady source after constructing FakeClock, which the class comment should say. A test should pin down that advancing the fake time shows up as normal elapsed time with no jump detected.